When no note is open, the assistant panel works on the last opened note. To find that note it searches the whole note list again on every frame. With many notes this wastes time. The lookup should be remembered between frames and redone only when the list or the target path changes. The panel must always pick the same note a full search would.

Today, when `current_note` is empty, `assist_target_note` calls `find_listed_note` on `last_opened_path` on every call, and the open panel calls it every frame. That is a scan of the whole list per frame. I'll keep the found index in `UiState` as a mutable field. The query takes a const `AppState`, so mutable lets the cache live there without changing the signature. The cache holds the `NoteListStamp` it was made for, the path, and the optional index. It stays valid only while both the stamp and the path match. An index of none is also remembered, meaning "not listed".

The stamp alone may not catch every change. So even when the stamp matches, a kept index must still be in bounds, and the note at that index must still have the same path by `paths_equal`. Otherwise I search again. The test should compare the result against a full scan in several cases: at start, on a repeat call, after a note is created in front of it, after switching to another card, after the file is deleted and the workspace rescanned, after it is restored, and after the list is shortened by hand.